Receiving from a serial port costs several driver calls for every single byte, and on Wine each one is a round trip through the server, so incoming data trickles in slowly. Reading should take whatever the driver already holds in one go, still without ever waiting.

Today ReadComByte calls SetEventMask and then ReadByte for each byte, and pushes at most one byte into rxRing per call. On Win32, ReadWithin also sets the time-outs and puts them back around every wait. The cost scales with the byte count. Reading one byte at a time is the root cause, so I am replacing ReadByte with a Read of up to `capacity` bytes. I am not batching around it. Read returns 0 both when nothing is waiting and when the read fails. When the ring runs empty, one read refills it from position 0. It asks for rxRingSize - 1 bytes, because a ring whose positions meet is empty. Anything beyond that stays in the driver.

The implementations need matching changes. Posix reads up to `capacity` bytes. A stashed Win32 byte goes out first. A capacity of 0 or less returns 0.

Bytes read ahead into the ring are now as old as the data a purge drops. So WriteComBlock has to empty the ring before it purges.

Tests with the fake device should pin down:
- the capacity the port asks for;
- that the excess is left for the next read;
- that a write discards bytes already read ahead.